The host session offers only its own built-in suites, and displayPixels checks the request but never draws anything. Filters that need dialog-manager suites or on-screen previews therefore can't run. The application, or a test harness, needs a way to supply extra suites and a real display. It should be possible per session and also once for the whole program.

Right now suiteTable returns null for any name or version it doesn't implement itself. displayPixels validates the pixel map and the rectangle, then returns kFpNoErr and shows nothing. A filter that asks for dialog-manager suites gets nothing back, and previews go nowhere. I'll add two hooks to HostOptions: a lookup for extra suites, and a display callback that receives the checked request. I'll also add a program-wide installWindowSystem that stores defaults in globals, so a window system can be wired up once instead of into every session's options. A session's own hook wins over the global one. Without either, the current behaviour stays: null suites, and no-error with nothing shown.

The session's own suites still take precedence, because the extra lookup only runs after the built-in names fail to match. The display hook only runs after all the existing validation, so it never sees bad parameters. Row, column and the platform context now pass through unchanged. suiteTable has to handle a missing current session before it reads options_. Tests should pin down several things. An unknown suite reaches the hook, and a known one never does. Session options override the installed window system. displayPixels forwards its arguments and passes through the callback's result. An invalid request is rejected before any callback runs.